Today the login throttle holds an account back whenever it has failures, whoever made them. Anyone who knows an account's name can fail logins from anywhere and keep the real owner waiting. An address that has logged in to that account successfully before should not be delayed by other people's failures on it, only by its own.

Right now waitSeconds takes the larger of two back-offs: the account's record in m_accounts and the address's record in m_addresses. Failures on an account from any address push its back-off up, so the owner is refused along with the attacker. I want to remember which address and account pairs have logged in successfully. For such a pair, the account back-off is treated as zero and only the address's own record counts. I'd rather do this than drop account throttling altogether, because unknown addresses still face it. I key pairs as the address, a space, and the hex of the name, because names are raw bytes and hex keeps the key unambiguous.

succeeded has to record the pair. That set needs a bound like the failure records. Clearing it when it reaches kMaxRecords is acceptable, since losing it only brings back the old rule. The class comment should describe the new exemption. Tests should cover three cases. A known address gets through despite account failures from another address. An unknown address is still delayed. A known address's own failures still delay it.